The fake blogger site used by the tests serves only video works, so nothing end-to-end checks how image posts are handled. An image post is a work with no video: the site lists its pictures and gives its background music as the play addresses. Parsing of works pages, single works and mixes is being taught about image posts. The test site should be able to include one such post at the end of works page 1 on request, and should serve its pictures and music, so that integration tests can exercise downloading them.

Today BloggerSite answers the profile, the works pages, clip.mp4 and anything under /media/music/. worksPage builds each work's JSON by hand from ids, cover URLs, sizes and a music URL, and every work looks like a video. The header is gaining addImagePost(), which sets an atomic m_imagePost flag. When the flag is on and the page is 1, worksPage has to append one more work after the others. That work carries aweme_type 68, the desc "图文 1-20" and an images array of two url_list entries. Its video.play_addr points at background music rather than a clip, because that is how the real site gives image posts.

I want the two pictures in different formats. The first is a WebP whose URL has a query with an encoded "a%2Bb", and the second is a PNG. That lets a test check that the extension and the query are handled correctly when naming files. The handler matches /media/picture/([12])\.\w+ and picks the picture from the captured digit. I generate each picture with QImage in a solid colour, saved through a QBuffer, so no fixture files are needed. Both ImagePostPicture and ImagePostMusic are static, which lets tests compare the downloaded bytes with exactly what the site served. The music is a fixed 4096-byte body on /media/bgm.mp3. The second play address adds "?line=1" to that path, and it should still route to the same handler, probably because the path match ignores the query.

Every other page and work stays as it was, so existing tests are unaffected while the flag is off. The test that uses this should check that the post arrives with the title marker and both pictures, and that the saved files match the served bytes. It should also check that the music is not saved as if it were a video.